Two problems sit in the lease rules. First, a renewal or release whose start time has no digits, or does not fit in 64 bits, surfaces as a C++ exception with stol-style text. Every caller has to catch it, and the pool reply cannot say what was wrong. Such a text should come back as an ordinary "unreadable" result with a plain reason. The sweep should still happen before it. Second, an administrator who force-releases a lease by the full token id a client sent, such as a long machine name, gets "no lease". Only the id's first 8 bytes are kept, so such a release should match the way a grant matches.

Today `start_time_field` reports problems by throwing. A fifth field with no digits at all throws `std::invalid_argument("invalid stol argument")`. A value past 64 bits has its `std::out_of_range` from `std::stoll` caught and rethrown with the old stol text. In the pool, `named_id` wraps `read_renewal` in a catch-all. `renew_lease` keeps an `exception_ptr`, sweeps, and later rethrows. Control flow runs through exceptions for what is really a malformed client text. The outcome type has no way to carry the reason.

I want `start_time_field` to return a `Status` and write the time through an out parameter. It keeps the same `exact` flag semantics: a field with a "+", blanks or trailing junk is not an error. It simply names no lease. No digits, or out of range, becomes `Status::invalid_argument` with a plain sentence. For the range check I'll use `std::strtoll` with `errno` cleared beforehand and compare against `ERANGE`. `all_digits` has already confirmed the field is an optional leading "-" and digits only, so strtoll consumes the whole field and I don't need an end pointer. I set `*time = 0` up front so every early return leaves a defined value. The no-field or empty-last-field case still yields 0 and ok.

A lone "-" still fails the digit check, so it counts as no digits. An empty fifth field followed by more fields also has no digits and stays invalid. That matches what the throwing version did. `read_renewal` stores the status in `renewal.unreadable` and returns early, before setting `token_id` and `well_formed`. `named_id` then probably sees `well_formed` false and returns an empty id without any try block. `<stdexcept>` is no longer needed. The pool side turns an unreadable renewal into its own outcome, with the status as the cause and an empty reply text. It still sweeps first, as the renewal would have.

The free rule functions share names with the `Pool` members (`acquire_lease`, `renew_lease`, `release_lease`, `force_release`, `expire_leases`). The pool has to call them as `tarn::acquire_lease` and similar. I'll rename them to `*_rule` so the two layers can't be confused. The pool calls and any other callers need to follow; those other callers still need a look.

For force release, `state.find(token_id)` compares the administrator's text directly against stored ids. Stored ids are only 8 bytes, so "ACCOUNTING-PC1" never matches the lease it granted. I'll pass the name through `stored_token_id` first, probably the same trimming a grant uses. I'll use that trimmed id for both the lookup and the `remove_id` call, so the event records "ACCOUNTI". I considered a prefix match instead. It would let a short name like "ACCOUNT" hit a lease, and it would differ from how grants name leases. Trimming the same way is the consistent choice.

Tests should pin down several things. "ACCOUNTING-PC1", "ACCOUNTING-PC2" and "ACCOUNTI" each force-release a grant made as "ACCOUNTING-PC1". The event is kind kForceReleased with token id "ACCOUNTI", and a second attempt gives no lease. "ACCOUNT" releases nothing. On the renewal side, a start time of "-", one of letters, and one past the int64 range should each yield the unreadable outcome with a cause, an empty text and no reply. Each should still expire leases whose time ran out. A "+"-prefixed or blank-padded time should stay plain "no lease".